Running `lumetra-cli --help` prints every command's usage and a long, multi-line description together. The `beam` entry alone runs to about a dozen lines of option details, warnings and exit codes. That makes the overview hard to scan. The overview should give each command a short one- or two-line summary. The full detail should move to a per-command help, reached as `lumetra-cli help COMMAND` or `COMMAND --help`.

The `beam` command registers a `CliCommand` with a name, a usage string and a summary. Today the summary is a long text. It explains `--method robust|iso`, `--stripes auto|off`, the `stripe_correction` and `warnings` fields with their values, what "no beam" means, exit status 2 for unreadable files, and the `--camera ID --frames N` mode. The old `printHelp` in the tool's main printed every command's usage and summary one after another, so all of that landed in the top-level help. Now that main hands the overview to `toolHelp()`, and `help COMMAND` or `--help`/`-h` to `commandHelp(c)`, the summary has to be an overview line. I shorten it to "ISO 11146 beam widths (D4sigma), centroid and orientation of each frame (files or a camera) at full resolution and depth". I keep the six-space continuation indent the other commands use. `grab`, `monitor` and `cameras` get the same trim.

The detail I drop must not be lost. It probably belongs with the per-command help text, and I still need to check where `commandHelp` takes its longer description from, and add the beam detail there if needed. The usage string stays as it is. A test should pin down three things. First, that `lumetra-cli --help` shows `beam` with only its short summary. Second, that `lumetra-cli beam --help` and `lumetra-cli help beam` exit 0 and still document the methods, the stripe handling, the warning names and the exit status. Third, that `--help` is caught before `runBeam` parses its arguments.